When a query names a table that does not exist, the error the user sees today is SQLite's raw English driver text ("no such table…"). The error should instead name the missing table in the user's own terms, without SQLite's English, so it reads like the rest of the application's messages.

Right now DatabaseBackend::open and query throw DbError carrying errorText(lastError()), which passes the driver's English through. The test queryErrorCarriesDriverText pins exactly that: it only checks that the message contains "no such table". I'm routing SQLite failures through a SQLite-specific translation that can use the raw sqlite3 handle. For other drivers the plain errorText path stays. The dictionary code also loses its own check helper, which threw raw driver text, so those failures go through the backend too.

The session test has to change with it. I'm renaming it queryErrorNamesTheTable in both the header and the source. It asserts two things: the message contains NO_SUCH_TABLE, spelled as the user wrote it in the SELECT, and it no longer contains "no such table". Checking both makes sure the translation actually happened rather than just tacking the name onto the English text. The existing check that the database stays usable after the failed query stays as it is.